During a drifting phase, a step that arrives out of turn makes the picture area repaint the whole screen. This happens when the next step was requested before the previous one was shown, or was changed but not yet requested. On large windows that full send costs more than the drawing. Such steps should repaint only the tiles that changed and still match what a whole repaint shows.

Today repaintReplaced only repaints by tiles when the pass was compared and when drawn.replaced equals screenBefore. The screen's keys must also equal those the pass showed. A drift step asked for before the last one was shown was compared with the same picture as that last step, not with what the screen now shows. So it fails the check and falls back to update(). I'll remember the last pass shown: whether it was compared, its replaced and shown keys, and its changed region. If the new pass replaced the same keys and the screen before it is exactly what that last pass showed, every pixel that differs lies in one of the two regions, and their union is enough to repaint. The second case is a step changed but not yet requested. There readingsDue() makes shownNow report nothing, so m_screenKey goes empty. With a request pending, the held readings should count as the picture's, so shownNow gets a requestComing flag.

While here, the painter's per-rectangle clipping dominates frame cost. So copyImage first tries to copy straight into the window's backing store, and falls back to drawByRectangle when the area paints elsewhere or the pixel formats differ. Tests should cover both rows, steps out of turn and readings with a step pending. They should check that one or two exact shows happen, each counted as by tiles, and that the screen equals a whole grab.